Several tests in the CSV test suite have names that only label a topic: AcceptedItems, RefusedFiles and CommentEscapes. They don't say what behaviour is expected. When one fails, the name should say what broke. Rename them so each name states the behaviour its test checks.

Three test names in Csv_test are bare nouns. AcceptedItems builds a points conf with a UTC+7 zone and checks items that import cleanly. RefusedFiles sets up group A/B with an A-B game and a cancelled B-A game, then feeds files that should be rejected. CommentEscapes runs a table of comment cases. Neighbouring tests already read as sentences, such as RefusedItemNamesItsRecordAndWord and AFailedExportKeepsTheEarlierFile. These three break that pattern, and a failure report gives no hint of what went wrong.

I rename only the identifiers and leave every body as it is. AcceptedItems becomes EveryAcceptedFormOfAnItemIsReadIntoTheGame. RefusedFiles becomes BadOrUnreadableFilesAreRefusedAndChangeNothing, which says both that the file is rejected and that the existing games are kept. CommentEscapes becomes CommentsAreEscapedAndReadBackAndOtherBackslashesStayAsTheyAre, which covers both halves of its table. Splitting the tests into smaller ones would also work, but it churns the shared case tables for little gain. I should still check whether any test filters or scripts refer to the old names. No new test is needed because the assertions stay the same.